When the team is clearly faster, the judge still spends too many jobs trying the caller alone. Too little of the work ends up on the faster path. Steady workloads should stay on the winning path more of the time, and the judge must still notice when the costs change.

Right now the judge measures each way over a trial stretch of about 10 ms of job cost, with at least kLeastJobs jobs per stretch. It then keeps its choice for a while before trying again. That keep starts at kFirstKeep (8) and, going by the names, probably grows toward kLongestKeep (128) while the same way keeps winning. Every trial runs some jobs on the slower way, so with short keeps and long stretches that overhead takes a visible share of the work. I want less trial overhead without restructuring the judge. So I am halving kStretch to 5 ms, doubling kFirstKeep to 16, and raising kLongestKeep to 512. Shorter stretches make each trial cheaper, and longer keeps make trials rarer.

The cost is that a shorter stretch means noisier timing. kLeastJobs stays at 4, which still puts a floor under the sample size. Longer keeps also slow how fast the judge reacts to a real change. The team-judge test should raise its bar for the share of jobs on the team when the team is faster, from 0.9 to 0.95. It must keep asserting that the judge still tries the caller alone now and then, and that it moves off the team within the existing time windows once the team becomes slower.